When a run stops to ask for missing mandatory fields, the date the user types into the "Datos Obligatorios que faltan" dialog is not read in the order the current template type uses for its dates. The date that ends up in gFechaDatos can therefore be wrong for templates that write their dates differently. The dialog, and anything else that answers this request, should know the template type in use and read the date in that template's order.

Today frmDatos is built from the execution state, the list of missing fields, the Avisos and a parent. Command1_Click hands the typed values to aceptar with only the state. The interface SolicitudDatosObligatorios declares MostrarDatosObligatorios(estado, campos), and its comment says only that a date goes into gFechaDatos. Nothing on this path says which template type is running, so the date cannot be read in that template's order. The fix is to pass the template type, gTipoEstructura, down this path and on to aceptar, which probably takes it as a new third argument.

I pass it as an explicit parameter rather than letting the dialog read it from EstadoEjecucion. Other classes are moving the same way: frmMsg now gets a bool and the result's log path instead of the whole state, and EscritorLog now gets its path directly. The parameter is a std::string_view, but the dialog stays open through exec(), so frmDatos copies it into a std::string member. That way the view's source does not need to outlive the call. The header needs <string> and <string_view>.

Every implementation has to change together. That means the pure virtual in SolicitudDatosObligatorios and its comment, SolicitudDatosQt, the SolicitudDatosVentana forwarder and the test double SolicitudTecleada, which also passes the type to aceptar. The caller that starts the request still needs a look so that it supplies the right type. A test should use SolicitudTecleada with the same typed date under two template types whose date orders differ. It should check that gFechaDatos comes out differently for each, and that FechaIncorrecta is still returned for a date that is invalid.